The help and About window tests fail whenever the copyright line or the security help page's wording changes, though the windows still behave correctly. These tests should check only window behaviour, so content edits stop breaking them.

Right now aboutWindowShownTwice compares about.copyright()->text() to NetKeyloft_AboutWindowController::copyrightLine() and checks that it contains "Copyright". helpWindowKeepsItsPage reads view->toPlainText() and requires six topic headings, from "Turn off automatic login" to "Protect the keychain". None of this is about what these tests are named for: a window that opens twice without being rebuilt, and a help page that keeps its scroll position and typed mark. They tie the tests to prose and to the exact copyright string. I could move the topic list into a data table, but that only moves the brittleness. Dropping these assertions is simpler, and I am trimming other tests the same way, some of them tied to the running system or the bundle.

The rest stays. The window must start hidden and be floating and kept. The view's source must equal secureKeyloftPage(). The window title check stays, because it identifies which window opened. What the tests still need to pin down is that reopening a window keeps the same window and keeps its scroll position and mark. I should check whether any include in this file becomes unused. If the help page's topics or the copyright line still need coverage, a content-level test probably belongs elsewhere, and that needs a look.